The Xvfb screenshot tests for the schematic editor copy the same helpers into each test file. Each one brings its own pointer-move and click routines for the view. The editor-popup test also repeats the whole frame setup: the 1000 by 720 placement, showing the window, loading the primary window, running the editor preamble and settling the event loop. The shared screenshot header already does all of that. These copies can drift apart. All screenshot tests should drive the window and the mouse the same way, from one place.

Right now the popup screenshot test defines its own pointat and click in an anonymous namespace. pointat posts a WM_MOUSEMOVE at view.world2client(at) and then calls deliver(). click posts a move, a left button down with MK_LBUTTON and a button up, and does not deliver. The placed-circuit screenshot test has identical copies. The popup test also sets up the frame by hand: it calls MoveWindow to 1000 by 720, then ShowWindow, loadwindow with the primary window, onresize and editor_preamble. It clears modepending and turns the loop 300 times. The shared showschematic in tavitest already does this, ending with the same modepending reset and turnuntil, so the popup test's block is a duplicate.

I'll move pointat and click into the shared header next to showschematic, as inline functions in tavitest. They call inputtest::mouse and inputtest::deliver with full qualification. That way the header doesn't depend on a using-directive in whatever file includes it. It does mean the header must include the inputtest header itself, and its top comment should now mention the pointer helpers. Each test then pulls in the two names with using-declarations. I keep the using namespace inputtest, because the local press helper and other code probably still need it. The behaviour must stay exactly the same, and that includes click not delivering, since callers may rely on when messages arrive.

The popup test calls showschematic and still asserts that the frame is non-null. These are existing screenshot tests, so the check is that they still build and produce the same screenshots. Other screenshot tests may also hold copies of these helpers or of the setup, and those still need a look.